In the employee times window, typing an absence type into the combo box and saving straight away with Strg+S, the ✓ button or by closing the window does not reliably book what was typed. Closing the window with an edit pending also just hides it and leaves the edit hanging. The keys should work as soon as the window opens: Strg+N and Einfg add an absence, and Esc drops it and then closes the window. Typed types should be booked at once, in any letter case, and completed beginnings should be accepted. Unknown or missing types should be refused with a message. A refused close should keep the window open.

Today the test for a refused edit closes the window and shows it again with the edit still pending. It expects the same employee, the same Personalnummer in the field and the dataset still in Edit, and then posts by hand. So closing does not book anything. It only hides the window and leaves a half-finished row behind. That is the behaviour I want to change. Closing should save the pending absence the same way Strg+S or ✓ does. If the save is refused, close() should return false and the window should stay visible with the row as typed.

The refused-edit case fixes that contract. Msg::Test::clear() runs first. Then !close() is checked, the window is checked as still visible, and exactly one message is expected: "DatumEnde kann nicht kleiner DatumBeginn sein". The dataset is still in Edit and the employee is still 7. After the start date is corrected, close() succeeds and the state is Browse. Only then is the window shown again, so the Resturlaub check that follows runs on a stored row. The old assertion on the edtPersonalnummer text no longer fits this order, so I drop it.

The main cause is probably that the absence type combo only commits its value when it loses focus or when an entry is picked. A save fired from inside its line edit, or by closing the window, would then post without the typed text. The new test therefore types into the combo's lineEdit() and presses Strg+S while still inside it. I want the save path itself to take over the typed text before it validates. I do not want every key stroke to write into the row.

The edge cases the test should cover come in order. With no type at all, the rule refuses the row with msgFehlartFehlt() and the dataset stays in Insert. "Kur" is not in the list, so it gives the same message and nothing is stored. "Url" is completed by the list to "Urlaub" and is booked with AbzugUrlaubTage of -5.0 for 11.03.24 to 15.03.24. Last, on the stored row, the test types "urlaub" in lower case plus a Bemerkung and then closes. Both must be stored, the type as "Urlaub", with nothing pending and no messages after showing the window and locating employee 7 again.

The key test uses SQLite only. First, focus must already sit inside tabFehlzeiten once the window is active, since the keys depend on that. The test reads QApplication::focusWidget(), so the file needs the QApplication include. Strg+N goes to Insert, and Esc cancels it back to Browse with the row count unchanged and the window still visible. Einfg also goes to Insert. Two Esc presses then cancel the row and close the window, again leaving the row count as it was. This pins down that the first Esc only drops the pending row and the second one closes.

In the other files, the Mitarbeiter tests gain a matching case for list entries typed and saved at once, including with the navPost button. The time fields in the Zeiterfassung and field binder tests are also moving from QTimeEdit to TimeInput. So the combo fix should probably sit in shared code, not only in this window. I still need to check that the window's close handling goes through the same save path as the ✓ action.